When no log directory is configured, the cleaner scans the whole working directory rather than the "log" folder the logger actually writes to. Any file there whose name starts with the log prefix, such as an agent.conf, can be deleted. The cleaner should only touch the logger's own directory.

Today cleanLog turns an empty s.dir into fs::current_path(ec) and makes that absolute. TryInitLogger, though, treats an empty o.dir as "log" under the working directory. So the logger writes into ./log while the cleaner scans the working directory itself. Every file there that matches the prefix, like agent.conf with prefix "agent", becomes a deletion candidate. The real logs in ./log are never cleaned. catchFatalInfo also uses Config()->Log->Logdir raw, so fatal.log lands in the working directory when nothing is configured.

I could hard-code "log" in the cleaner too. But then three places each carry their own copy of the default. I'd rather add one LogDir(configured) in the logger namespace, declared in the header, and have TryInitLogger, cleanLog and catchFatalInfo all call it. The CleanSettings comment should then say that dir is the configured value, resolved through LogDir.

A test should chdir into a temp directory holding agent.conf, agent-notes.txt and a log subfolder with two log files, run with an empty dir, and check two things. The top level stays untouched, and only the expired file inside log is removed.